Old-method (shrink or implode) entries are passed to the external unzip through a temporary copy of the archive. Building that copy holds each entry's compressed bytes in memory before writing them, so one very large entry can use a lot of memory. The disc audit also needs to check these entries: it should learn, entry by entry, whether unzip unpacks them with the right CRC, and why not when it fails, without unpacking anything to disk. Building the copy and running unzip should serve both installing and auditing.

Right now `WriteCopy` goes through the chosen entries. For each one it reads the local header and puts together a new local header and a central record under a numeric name. It then appends the entry's whole compressed payload to a `std::string data`, and only after that writes header and data to the copy. Buffering the whole payload lets it skip an entry that cannot be read whole without corrupting the file. The cost is that memory grows with the largest entry. `UnpackWithUnzip` then starts unzip inline with `-qq -o ... -d out`, sends its stdout to /dev/null, and polls every 10 ms for it to finish or be cancelled.

The audit needs both parts separately. It has to build the same kind of copy, but from entries it picks as it walks the archive, and then run unzip in test mode and read what it prints. So I am turning the copy into a small stateful writer with `Add` and `Finish`, owning the stream, the central directory text, the byte count and a 64 KiB buffer. I am also pulling the spawn-and-wait code into `RunUnzip`, which takes the argument words and a file for stdout. Stderr still goes to staging/unzip.log. The 127 exit, the signal and the cancel checks stay as they are. The poll interval drops to 2 ms, probably because test runs on small copies are short and the old wait would dominate.

To keep memory flat, `Add` writes the header and then each block straight to the file. The hard case is a read that fails partway through. Instead of buffering, I seek to `written_` before every entry, so a taken-back entry is simply overwritten by the next one, and the central record and count are only committed after the whole payload is written. A failure on the last entry would still leave stray bytes past the new end. `Finish` therefore writes the directory at `written_` and then truncates the file to `written_` plus the central directory plus the end record with `resize_file`. A stream that failed to open makes `Add` return false, and `Finish` reports it. The 4 GiB limits on sizes and on `written_` stay.

Cancellation inside `Add` just returns false, the same as an unreadable entry. So `UnpackWithUnzip` checks `IsCancelled` after every `Add` and returns "cancelado" itself. Apart from that it keeps its behaviour: entries it cannot copy are left out, and the installer notices the missing output file.

`TestWithUnzip` runs `unzip -t copy` with stdout going to staging/test.txt. It looks for lines containing "testing: ", reads the numeric name, and trims trailing spaces and carriage returns from the rest. "OK" maps to an empty string, anything with "bad CRC" to a damaged-data message, and anything else to an unreadable-data message that carries unzip's own words. Entries unzip never names are simply absent from the map, and the caller treats them as missing. Exit statuses other than 127 or a signal are not failures here either, because the per-entry lines carry the answer. The header needs `<array>`, `<fstream>` and `<map>` for the class and the result struct. Elsewhere, `LibarchiveReadsMethod` has to become visible outside its file, and the unzip lookup becomes a shared helper so the audit finds unzip the same way the installer does.

Tests should check these things. A copy where one entry cannot be read, including the final one, is still a valid ZIP that unzip lists without the dropped entry and without trailing garbage. Cancelling mid-copy yields "cancelado". `TestWithUnzip` reports OK entries as empty, a corrupted payload as a CRC problem, and unlisted numbers as absent. Installs of shrink and implode archives must behave as before.